Jobs that run in the background can fail, or go days without a clean backup, and the user is never told unless they open the window. Background runs should raise a desktop notification when they end, and stale backups should raise an alert. There should also be a "桌面通知" choice on the automatic-run page for how often notifications appear, saved immediately.

Today the job pages class, which owns the job rows, passes nothing upward about how a background run came out. Each row only reports that a run started or ended, by job name. The rows will soon emit RunFinished, carrying a TJobRunOutcome, and StaleSeen, carrying the job name, the day count and the time. The window has to receive these to decide whether to notify. Instead of making the window reach into every row, I'll have this class re-emit them as JobRunFinished and JobStale. The window then connects once, probably in its CreateNotifier, and rows added later are still covered. That means including Notifier.h here so TJobRunOutcome is known.

The "桌面通知" control on the automatic-run page needs a handler, cbNotifyChange(int). It should write "[system]" "Notify" straight away rather than waiting for a save, so a run that ends right after the change already uses the new value. CreateJobItem probably has to forward both row signals. Tests should pin down which outcomes notify under each Notify value (an absent key means on failure), and that a stale row's alert reaches the window.